The CQORDoc class header still describes itself as one thing: module records, record lists and the bound file. The class's work is now spread over several source parts, though: file I/O, the journal, recovery, and user-facing commands. A reader of the header cannot tell where each group of members is implemented. The header comments should say which part holds each job, so maintainers can find their way.

The class comment on CQORDoc calls it "the recording: module records, the record lists and in-place records, the bound file". That no longer matches how the class is organised. The section markers inside the class say nothing about where the code lives either. "--- menu commands ---" and "--- the files themselves, without dialogs ---" name a topic but no source part. The recovery members, starting with FindRecovery and running through FinishInterruptedSave, have no marker at all and follow straight after the journal helpers SyncJournal and DropJournal. Someone reading the header probably assumes everything is in one implementation file.

I am only changing comments, so no behaviour or signatures move. I'll rewrite the class comment to say what the class is to callers. It will list its parts: contents in qor_doc.cpp, file reading and writing in document_file, the sample journal in document_journal, recovery in document_recovery.cpp, and commands and prompts in document_commands.cpp. Then each section marker names its part, and a new marker goes in before FindRecovery. I still need to check that those file names match what the build actually compiles, so the comments don't point to the wrong place. No test is needed beyond the project still building.